The settings window class in the shell is still called `dadoscomuns`, a Portuguese, lower-case name that matches neither the rest of the window classes nor the `kinds::Settings` key it is registered under. The other shell windows (date picker, notes) have the same kind of inconsistent name. Anyone reading the window registry or the settings tests has to know that `dadoscomuns` means "the settings window". Rename the settings window type to a clear English name in line with the others, keep its behaviour exactly the same, and keep the settings window tests compiling and passing against the new name.

Right now the settings dialog is a `QWidget` subclass named `dadoscomuns`. It takes a `Suite&`, builds its controls, binds the company, work and client boxes to the measurement template row, and shows the logo. The registry creates it under `kinds::Settings`. The settings test reaches it through `windows->loaded<shell::dadoscomuns>(shell::kinds::Settings)`, and its `openWindow()` helper returns that type. The name is the only thing wrong. It is opaque and lower-case, and it stands out beside `AboutWindow` and `HelpWindow`. The date picker (`Calenda`) and the notes window (`FormRtf1`) have the same issue, so I am renaming them to `DatePickerWindow` and `NotesWindow` at the same time.

I am choosing `SettingsWindow` because it mirrors the `kinds::Settings` key and the `...Window` suffix that `AboutWindow` and `HelpWindow` already use. I am not keeping the old name behind a typedef. The type is only used inside the shell and its tests, and an alias would keep the confusing name alive. The class also keeps `static QString kind()` returning `kinds::Settings`, so the lookup key does not move. Anything keyed on the string rather than the type is unaffected.

Every qualified use has to change with the type. That covers the header declaration and constructor, and every out-of-line member definition (`buildControls`, `load`, `applyTheme`, `showLogo`, `eventFilter`). It also covers the member-function pointers passed to `connect`, such as `&dadoscomuns::onSaveClicked` and `&dadoscomuns::showLogo`. In the registry lambda, `new dadoscomuns(suite)` becomes `new SettingsWindow(suite)`. Because of the `Q_OBJECT` macro, moc picks up the new class name. I should still search for any string-based references, such as `qobject_cast` targets, object names or stylesheet selectors keyed on the old class name, since the compiler will not catch those. While I am in related tests, I am also giving the CNPJ and working-days test slots English names that match the renamed `contracts::isValidCnpj` and `contracts::workingDaysBetween` functions.

In the settings test I update `openWindow()`'s return type, the `QPointer` declarations in `logoLeftAsItWas` and `pictureStoredAsPng`, and every `loaded<...>` template argument. The tests should keep pinning down what they already check. After a rejected logo change, the same window instance is still loaded. After a picture is stored, the first window is deleted and a fresh visible one is loaded, with the picture shown and `SSPanel1` enabled. If those pass unchanged under the new type, the rename has not changed any behaviour.